The test that checks a read-only score table is still read is skipped whenever the suite runs as root, and CI runs as root. So the test is never actually exercised where it matters. When it finds itself running as the superuser, it should still run its check under an ordinary user's permissions, and only pass if that check really passes.

Today readOnlyFile_stillRead bails out with QSKIP when geteuid() is 0, because file permissions do not bind the superuser. Setting the table to QFile::ReadOwner proves nothing for root, since root can write it anyway. Dropping the privileges of the whole test process would be irreversible and would affect every later test. Instead I relaunch the same test binary, via QCoreApplication::applicationFilePath(), restricted to the one test function by name. I run it under setpriv with uid and gid 65534 and --clear-groups, so the child is an unprivileged "nobody".

I merge the child's output channels so a failure can be reported with the full text. I also wait with a bound of 30000 ms. A failed start or a timeout shows errorString. The parent requires a normal exit with code 0. It also requires the output to contain the PASS line for TestScoreFile::readOnlyFile_stillRead(), so a child that silently skips or matches no function is not counted as passing. As nobody, the child has a non-zero euid and runs the real body. It needs a writable temporary location, which the fake runtime probably supplies, though that is worth a look. This also assumes setpriv is on the CI image.